The viewer keeps much of its state in public data members: the page source, the scroll position, the resource cache, the page pictures, the form settings, the timers and the last followed link. Tests and other callers read these fields directly and can also overwrite them. This lets outside code put the viewer into states that its own logic never produces. These members should be readable from outside but no longer writable.

Right now the tests reach straight into the viewer. They read `PageSource`, `ScrollY`, `Cache`, `Pictures`, `Forms` and `Timers` as plain members. One reply test even assigns `LastLink` directly before calling `SubmitForm`, which skips the path that normally sets it. I want these to become private state behind accessors that keep the same names, so every use site changes from field syntax to a call: `PageSource()`, `ScrollY()`, `Cache()`, `Pictures()`, `Forms()`, `Timers()`. Keeping the names makes the edits across the test files mechanical and easy to review. Renaming would only add noise.

Some callers do more than read. The command test calls `Cache().NewFileName()` and `Cache().Add(...)`, so `Cache()` probably needs to hand back something mutable. The same test writes `ResourceName` on each element of `Forms().BoardInputs`, which I still need to check against whatever `Forms()` returns. `Timers()` is tested for truth and dereferenced with `->`, so it probably stays pointer-like. `ScrollY()` is compared against the integer 2 before and after `DocRewrite`.

`LastLink` gets no setter. Instead the query-submit test follows the link with `HandleLink` and then clears the pending requests that this queues. That way the test asserts only the `SERVERHTTP` request that `SubmitForm` produces. The tests themselves should keep checking exactly the same values as before.